The two saturation tests in this file repeat the same setup. Each creates a temporary folder, writes the same 80-byte loud file, computes reference predictors, and checks the predictor peaks against numbers typed in by hand (2047 for one limit, 8191 for the other). Any change to the file or the limits has to be made in both tests, and the hand-typed peaks can drift from the limits they are meant to reflect. I want the file, its path and the predictor checks shared by both tests, with the peaks checked against the limit actually in use. What each test verifies must stay the same.

Right now a free function builds the loud byte pattern: 80 bytes of 0x77, with bytes 40 onward overwritten by 0xFF. Each test then makes its own TempFolder, writes the pattern to "loud.vox", calls ReferencePredictors with PredictorLimit(4) or PredictorLimit(16), and uses ASSERT_EQ to check that index 79 and the last entry hit the expected extremes. The reader test hard-codes 2047 and -2047. The converter test hard-codes 8191 and -8191. Both tests also rebuild the path with folder.file("loud.vox") wherever they need it.

Those literal numbers are just the limit restated. The check I actually care about is that the code-7 run pushes the predictor all the way to +limit, and the code-15 run pushes it to -limit. So I want a gtest fixture that owns the folder, the bytes and the path. It writes the file once in its constructor. It also gets a small helper that takes a limit, computes the predictors, checks both ends against that limit and its negation, and returns the vector. Both tests then become TEST_F bodies that call the helper with their own PredictorLimit. I'm reusing the name of the old builder for the fixture, since the fixture now stands for the file itself. The doc comment also needs to say that byte 39 ends the first run, so the boundary is written down in one place.

A helper that returns a value can't use ASSERT_EQ, because ASSERT only works in functions that return void. That means the endpoint checks become EXPECT_EQ. The cost is that a wrong peak no longer stops the test immediately; the test keeps going and reports the later mismatches too. That is acceptable here: the later comparisons are built from the same predictors and will fail loudly anyway. The other choice would be an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which adds more ceremony than the two checks are worth.

Member order matters. The path is computed from folder.file(...) in the initializer list, so folder has to be declared before path. Members are built in declaration order, so I'll declare folder, then bytes, then path. Then both bytes and path are ready when the constructor body runs the fill and WriteBytes. Storing the path as a std::string needs the <string> include, which the file doesn't have yet.

Inside the tests, the local vector can no longer be called predictors, because that now names the fixture's helper. I'll call it p. The reader test has a range-for loop over the predictors that also used p as its variable, and that would shadow the new local, so the loop variable becomes predictor. The calls to zq_OpenVox and ConvertVoxToWav switch to the stored path. The converter call gets rewrapped now that its arguments are shorter. The output path "loud.wav" is still built from the fixture's folder, because it is only used by the converter test.

The test cases themselves stay as they are. The reader still checks got[79], the last sample, sign agreement, and full equality with Saturate16(volume * predictor) for each volume. The converter still checks, for slower 0 through 3, that the sample ending the first run is 32767 and the last is -32768, and it checks sign flips only when slower is 0. What the refactor pins down, beyond that, is that the predictor peaks now match whichever limit each test passes. A future change to PredictorLimit will then show up as a real failure, not a stale constant.